The first-generation text protocol codec describes each setting three separate times: once in the list of read requests, once in the list of write requests, and once in the chain that stores answers by tag. Adding or correcting a setting means editing all three in step, and a slip (a wrong tag, a missed field, a mismatched width) is easy to make and hard to see. I want each setting described once, with the read requests, the write requests and the answer handling all following from that single description. The requests sent and the values stored must not change at all.

Today `ReadRequests` emits a hardcoded list of strings such as "GIP|22". `WriteRequests` builds its own list of `set(verb, value, tag)` calls and picks each value with `FieldText` or `Decimal`, except data bits, which become "0" or "1". `StoreAnswer` runs a long if/else chain on the answer tag, and each branch writes one field of `VkaWorkBlock` its own way. The verb, tag, field and conversion for a setting are spread over these three places, and the tags differ between read and write. For example, `GDN` reads under "2F" while `SDN` writes under "1F".

I will replace the three lists with one table of settings. Each entry holds the read verb and tag, the write verb and tag (empty when there is no write), a conversion kind, and the field's offset, width and character limit in the block. A pointer-to-member approach would not fit, because the fields have different types: char arrays of several sizes, and 8-, 16- and 32-bit numbers. An offset plus a width, taken with `offsetof` and `sizeof`, covers them all uniformly. That needs `<cstddef>`, and `VkaWorkBlock` has to be standard-layout, which I should confirm. Number fields are read and written through `memcpy` at widths 1, 2 or 4. The conversions fall into a small set of kinds, all taken from the existing branches: MAC text, plain text, DNS text with the "too short means 0.0.0.0" rule (under 7 characters), URL, bounded decimal, first digit, "1 is on", "0 is off", baud code with fallback 3, data bits, model, and status-only for "T".

The table is in read order, so the read requests come out exactly as before. The write order is different, so instead of keeping a second list I sort the writable entries by write tag. The tags are two uppercase hex characters, and in ASCII '9' comes before 'A', so plain string comparison gives 1F, 21…2F, 30, 34…3A, 3B. That is the old order. The tags are unique, so an unstable sort is fine. In `StoreAnswer`, the entry is looked up by read tag. "3B" maps to the status-only kind and stores nothing, as before. Any tag with no read command, such as the "20" answer to the selection, is not found and also stores nothing.

Some edge cases need care. Decimal fields must keep their old widths: `max_interval` and `keep_alive` are one byte with 3 digits, and the ports and `max_length` are two bytes with 5 digits. So the choice between `DecimalValue<uint8_t>` and `DecimalValue<uint16_t>` follows the width. Text now goes through one routine that copies at most the smaller of `max_chars` and the field width less one, then writes a NUL. I need to check that this matches what `SetText` did for every length, including an empty value. The URL is read up to 39 characters and fills the whole field, with a NUL only when it is shorter than the field. That should match `SetFieldText`, and I need to verify it. The MAC path keeps its existing bytes and applies `MacTextToBytes` on at most 30 characters.

`FieldText` loses its callers, and a width-based `strnlen` takes its place. `SetText` and `SetFieldText` may lose their callers here as well, which I should check before deciding whether they stay.

Tests should pin the read request list byte for byte. They should pin the write request list, both order and text, for a filled block, including data bits 7 mapping to "0" and the baud code. They should also pin each answer tag's effect on the block. That includes short DNS values, a URL at exactly the field width, the baud fallback to code 3, model text matching "VKA100", "VKB22" or neither, and "3B" and "20" leaving the block untouched.